The shared-folder and faults tests each carry their own private copy of the same helper that performs a real pointer click at a point inside a window. The copies should become one shared helper that both tests use, so the behaviour and its explanation live in one place and cannot drift apart.

Today tst_SharedFolder and tst_Faults each define a private click(window, x, y). Each one takes the window's top-left from m_x11->geometry, adds the offset, and runs xdotool with mousemove, the coordinates, click and 1. Only the tst_Faults copy explains the important detail: the move happens before the click in the server, and --sync is deliberately left out because waiting for the move would hang when the pointer is already in place. Both copies need geometry from X11Windows, and that class already holds the window lookups the tests rely on. So I'm making click a const member of X11Windows next to geometry and requestClose. That is a better fit than a free helper in one test, or a shared base class.

X11Windows has no xdotool wrapper of its own, so it calls runTool directly and has to include programrun.h. I'm moving the --sync comment into the implementation and putting the description of the pointer click and keyboard focus in the header. The callers in fireHeardWhole, replaceText and fire switch to m_x11->click, and the two private declarations go away. Behaviour stays the same, so the existing tests are enough. Both suites should still click the Fire button and the text boxes exactly as they do now.